Some gliding settings never finish their glide. These are the engine mixes, chorus blend, delay settings and the savers' filter. At high sample rates with a slow glide, the value creeps toward its target and then stops just short of it, still outside the "close enough" window, so it never reports arrival and never snaps onto the target. The glide should always arrive at any rate, corner frequency and tolerance, and then stand on its target. This matters because a glide that never settles keeps the setting in motion indefinitely.

Today glideStep moves the value by (target − value) × coefficient and reports arrival only when the remaining distance is under `near`. With a slow corner at a high rate, the coefficient from onePoleCoefficient is tiny. Once the gap shrinks, that product falls below half a float step around the value, so adding it leaves the value unchanged. The value then sticks many ulps away. If `near` is smaller than that stuck gap (1e-6 against a value near 0.44 or 1.0, say), the comparison never succeeds, and the caller never sets the value onto the target.

I could ask callers to pass a bigger `near`, or scale `near` by the magnitude of the target. But the right bound depends on the coefficient, the value's magnitude and float rounding, and every caller would have to get it right. The simpler fix is to remember the value before the step and also report arrival when the step did not change it. A glide that can no longer move is as close as it will ever get. The caller already snaps onto the target after arrival, and that jump is far too small to hear. Edge cases: from equal to target arrives on the first step, both because the distance is zero and because nothing moved. Large values like 14.3 have coarser ulps, so they stall sooner, and the same rule covers them.

The test should run a spread of from/to/near/corner/rate cases, including 192 kHz with a 5 Hz corner and a zero-length glide. It should step until glideStep reports arrival or five seconds of samples pass. It should then assert that arrival happened and that the value sits within 1e-3, scaled by the target, of the target.